The headless script runner's `tap "Title"` finds and presses a button even when no finger could reach it. That includes a button below or beside the screen, and a button cut away by a clipping container, such as a table row scrolled out of view. Scripts therefore pass on screens a real user would be stuck on, for example an alert whose buttons have been pushed off the bottom by a very long title. A tap should succeed only on a button whose centre is on the screen and not clipped away. Otherwise it should fail with an error.

Separately, scripts have no way to open or close the ad inspector's panel. `inspector open` and `inspector close` are wanted. In a program without an ad inspector they should fail with a clear message.

`HeadlessRunner::locateButton` currently looks a button up by title, and that is all it takes for `tap` to press it. I want the lookup to ask whether a finger could actually land there. I'm using the button's centre as the test rather than requiring the whole frame to be on screen. A button half past the edge is still tappable in practice, and the centre is where a tap goes anyway. The centre has to fall within the screen's bounds. It also has to fall within the bounds of every ancestor that clips to bounds, because a row scrolled out of a table is on the screen but not hittable. Walking up the superview chain and intersecting with each clipping ancestor's rect covers that.

The test pins down several frames. A button at y 455 with height 40 has its centre at 475 and must be found. Frames at y 715, at x −200, and at x 300 (centre 360) must not be found. When a tap targets such a button, `play` must return an error and leave `presses_` at zero. For clipping, I put the button inside a view that clips, sits at y 100 and is 100 tall. At y 30 inside it the button is found. At y 150 it falls outside that view and must not be found, even though it is on the screen.

The inspector command needs hooks the program supplies, since the runner knows nothing of the panel itself. These are a `showPanel(bool)` and an `isPanelOpen()` bundled as `shell::InspectorHooks` and handed over through `setInspector`. The desktop window takes the same hooks for its F12 toggle. Without hooks, `inspector open` must fail with "test:1: inspector: this program has no ad inspector". With hooks, the runner simply forwards each command. Open, open, close should produce the requests true, true, false, so the test pins down that a repeated open is passed on rather than swallowed.